The whole-text plain search is about to change in two ways. It will stop lowering a copy of the text and will match ASCII letters in either case directly. The line walk that maps matches to line numbers will also count 16-byte blocks at once. Both changes depend on 16-byte steps, so bugs hide at block edges. The current tests use a few hand-picked texts. We want broad coverage: many varied texts in which the whole-text search returns exactly the same lines and line numbers as the per-line matching rule.

Right now the whole-text search lowers a full copy of the text and runs memmem over it. The line walk stops at every break lead it finds through `next_break_lead`. I am replacing both. A finder will test 16 positions at a time for the needle's first and last byte, using the 0x20 bit, and then compare the whole needle. `advance_to` will skip any 16-byte block whose only break leads are LFs, counting them and setting `line_start` from the highest one. Each piece has off-by-one risks. A match can straddle a block boundary. A block can hold LF together with CR, VT, 0x1E, NEL or LS. Non-letter bytes such as '@' and '`' differ from each other only in the 0x20 bit and could be folded by mistake. The existing `whole_text_search` data cannot reach all of those offsets.

So I am adding a generated test instead of more table rows. A small fixed-seed LCG builds 600 texts from up to 69 pieces each. The pieces mix both cases of letters, '@', '`', partial and full needles, and the breaks LF, CRLF, CR, VT, 0x1E, NEL and LS, with LF listed twice so LF-only blocks come up often. Each text is split with `split_lines`, each line is run through `TextMatcher` as the reference, and the result is compared with `LineSearcher::search` on the UTF-8 bytes. I compare "line_no:line" strings, so wrong numbering and wrong line slices both show up. The seed is fixed, so any failure reproduces.

The needles range from one byte up to longer than 16 bytes, so both the first/last-byte test and the full comparison run across block edges. Failures are collected and the text is printed percent-encoded, so the control bytes in a failing case stay readable. Together the cases pin down that line numbers and line contents agree with the per-line rule everywhere.